The serial link now asks the terminal driver to wake it only once a reply is nearly complete. The flood test must show that this loses nothing. That includes a receive threshold larger than the driver can count, and a final tail shorter than the threshold, which raises no event on its own.

The flood test sends a large stream and checks that it arrives whole and in order. It reads at every event, at a threshold of 53, or with no events and only now and then. With the driver threshold armed, a threshold of 300 has to be clamped, because VMIN is one byte and tops out at kMaxDriverThreshold of 255. So I add a row at 300 to cover the clamp, sent at 100 KiB like the threshold-53 row.

The tail matters more. Once everything is written, the leftover is probably below the threshold, so it raises no event. It may also still sit in the driver rather than in Qt's buffer, because VMIN was set to the bytes still missing. When the last byte is written and the threshold is above 1, I drop it to 1. setRThreshold re-arms VMIN to 1, and either the queued check or the next readiness raises the event that drains the tail. The test then pins that every byte arrives, in order, for thresholds both below and above the driver's limit.